Closing the sign-up window with Escape or the title-bar close box leaves the login window without the users just added. Only the Close button rebuilds it. Every way of closing the sign-up window should rebuild the login window, so newly added users always appear in its list.

Right now cmdCancel_Click calls done(QDialog::Rejected) and then Handover::ShowLoginWindow(), so only the Close button rebuilds the login list. The finished signal is wired to a lambda that only unloads frmSignUp. Escape goes through reject(), and the close box goes through a close event. Both end up emitting finished without passing through cmdCancel_Click, so the login window keeps its stale list.

I could add the rebuild to a reject() override and a closeEvent as well. It is simpler to move the rebuild into the existing finished handler, since every closing path funnels through it. The lambda then unloads the sign-up window and calls ShowLoginWindow, and cmdCancel_Click shrinks to done(QDialog::Rejected). That way the Close button does not rebuild twice. The test should be data-driven over Close, Escape and the close box. It should first check the "UserName newcomer has been Added" message, then after flushing verify that frmSignUp is gone and that a rebuilt frmLogin lists the new user.